The two run-log tests each build the same setup by hand. That setup is a controller rig, a profile with logging switched on and pointed at run.log, the profile written out, one file placed to be copied, the rig started, and the profile opened. The copies can drift apart, and any further log test would need a third copy. I want the shared setup to live in one place so that each test states only what is particular to it. The disk-full test must still be able to skip before any profile is opened.

Right now ProfileWithLoggingWritesTheRunAndItsResults and ALogThatCannotBeWrittenEndsTheRunWithAProblem are plain TEST cases. Each declares its own test::ControllerRig and a Profile from rig.profileFor("p"). Each sets logOn and logPath to rig.dir.at("run.log"), writes p.vmp, writes p/one/a.txt, calls rig.start() and asserts that openFile succeeds. The second test does one thing first: it calls rig.fs.fillDiskUnderLog() and skips if that fails. The order matters, because the disk has to be filled before the log is opened and written.

That ordering rules out a plain SetUp override. A SetUp would start the rig and open the profile before the test body runs, so the skip check and disk filling would come too late. So I will turn RunLogTest into a fixture that holds the rig, the profile and the path as members. The fixture gets a protected helper, openLoggingProfile, which each test calls at the point it needs. The profile member can still be initialised from rig.profileFor("p"), because rig is declared before it and members initialise in declaration order. path has to stop being a const local and become a plain std::string member that the helper assigns.

One catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If openFile fails, the test would go on to synchronise. I could check HasFatalFailure after the call, but the later assertions would fail anyway, so I accept that. Both tests keep their existing expectations. Those use profile.logPath and path, which now resolve to the fixture members, so nothing else in the bodies needs to change. The tests should still pin down the same things as before: the log content naming the profile, and the single problem naming the log and the ENOSPC error text.